Listing a folder and reading a file's stat data are slower than they need to be. Listing stats every entry twice even though most file systems already report each entry's type, and stat data looks the path up again just to decide read-only. On large trees this adds up. We want fewer file-system calls per entry, with the same directory, link and read-only answers as today.

The listing loop builds the full path of every entry, calls lstat to learn whether it is a link, and then calls Stat to learn whether the target is a folder. That is two system calls per name, even though readdir already hands back d_type. When d_type is DT_DIR or DT_REG the answer is known: it is a folder or a plain file, and not a link, so bIsLink can stay at its default. Only DT_LNK, DT_UNKNOWN (which some file systems return) and the other types need the old path-based lookup. For a link, the question is still whether its target is a folder. I prefer keeping that fallback over trusting d_type for every type, because an unknown type must not be taken for "not a folder".

GetStatData already holds a stat result, yet it calls IsReadOnly(Path), which probably stats the path a second time. I want to compute read-only from what is already in hand: the ForceReadOnly hook, or no S_IWUSR bit in st_mode. I still need to check that IsReadOnly uses exactly that rule, so the two stay in step. Tests should list a folder holding a file, a subfolder, a link to a folder and a broken link, and check each entry's flags. They should also check that GetStatData reports read-only for a file without the owner write bit and for a path forced by the hook.